SqlTextLiteral corrupts statements that already contain the literal text "&apos;". Such a statement comes back with a bare apostrophe in its place. For example, WHERE N = 'Tom&apos;s' turns into something else, and the SQL we send is no longer the SQL we were given. The function should leave that text exactly as it was written, and every other output should stay as it is now.

Today SqlTextLiteral first runs ReplaceAll to swap every apostrophe for the kApostropheEntity marker "&apos;". It then splits the marked string into characters from the end using Utf8CharFindFirstOctet and groups them into pieces. At the end it maps the marker back to an apostrophe. That round trip is not lossless. The final ReplaceAll cannot tell a marker it inserted from "&apos;" text that was already in the input, so user text turns into an apostrophe. An apostrophe is a single octet, and the character walk already handles single octets one at a time. The marker adds nothing the splitting needs, so I am dropping it completely. A more unusual sentinel would only make the collision less likely, and escaping the ampersand first would add a second round trip with the same kind of risk.

With the marker gone, `marked` becomes a view of `text` itself. The substr call then works directly on that view, and the result is returned without the last replacement. kApostrophe and kApostropheEntity then have no users and can go. ReplaceAll may still be used elsewhere in the file, so I keep it. The empty-input early return and the stripping of the outer quotes stay as they are. I still need to check that the piece grouping treats a bare apostrophe as a single-octet character, the same way it treated the marker's octets. A test should pin down that "WHERE N = 'Tom&apos;s'" comes back unchanged. The existing cases, including the stray-octet one, should still pass.